The preview command tests and the command-line tests each carry their own copy of the same scratch-folder fixture: make a temp directory, remove it afterwards, list what it holds. Keep that setup in one shared place so the two suites stop drifting apart.

Right now PreviewCommand is a testing::Test subclass. Its SetUp builds a mkdtemp pattern under fs::temp_directory_path() and asserts the call succeeds. TearDown calls fs::remove_all on folder_, and a FolderHolds helper returns the sorted filenames in the folder. CommandLine has nearly the same code with a different prefix, with ExpectFolderHolds in place of FolderHolds. I am moving this into a shared testing_support::ScratchFolderTest that provides folder_, SetUp/TearDown and FolderHolds. PreviewCommand adds nothing of its own, so a type alias is enough and no subclass is needed. CommandLine keeps ExpectFolderHolds as a thin wrapper over FolderHolds.

The per-suite directory prefixes go away. That only affects the names of throwaway folders, which no assertion should depend on. The fixture must still fail in SetUp if mkdtemp fails, and FolderHolds must keep sorting, because the existing expectations compare against ordered lists. Includes like algorithm or filesystem in this file probably still need a look. The new header also has to be picked up by the test build.